The audio clip type sits in the app layer, outside any namespace. The audio output and the other code that plays or checks clips need it from the lum library. Move it into lum, inside the lum namespace, so those users no longer reach up into app.

Today this header pulls in "app/AudioClip.h" and names the clip as a bare CAudioClip in CanPlay and Start. The clip class itself is moving to lum and gains the lum namespace, so every mention here has to become lum::CAudioClip and the include has to point at "lum/AudioClip.h". CAudioOutput itself stays global. I am only moving the clip, not reorganising the output. So the output's interface keeps its shape: only the argument type is qualified. A using-declaration would spare some typing, but it would hide where the type lives, and putting one in a header leaks it to every includer.

Other places change along with this. The output's implementation qualifies CVoice's constructor, its m_clip member, CanPlay and Start. The player header forward-declares the clip inside namespace lum. The attachment code calls lum::CAudioClip::Decode and moves its include into sorted order. All of this is a rename, so the build is the real test. A quick check that Decode still rejects bad data and that Start still returns false for a null clip would confirm nothing changed in behaviour.